When a serial device cannot be opened for lack of permission, the message always tells the user to add themselves to the device's owning group with usermod. That is fine for "dialout" or "uucp". But if the device belongs to "root", "disk", "tty", "sudo" or a similar group, this advice hands the user a way to become an administrator. In those cases the message should not suggest joining the group. It should point the user to a serial adapter's device in the dialout group, or tell them to ask the administrator for access.

Today explainOpenFailure looks up the owning group with ownerGroup when mayUse is false. It then returns one fixed sentence: "No permission to use %1 (it belongs to the group \"%2\")", followed by the sudo usermod -aG %2 $USER remedy. No branch depends on which group it is, so a /dev/ttyS0 owned by "tty" or a node owned by "disk" gets the same instruction to join that group. That instruction is wrong for a technician to follow and wrong for a program to give.

I'll add a fixed list of groups whose members are administrators or can reach that level. It covers root, wheel, sudo, admin, adm, disk, shadow, kmem, mem, sys, staff, docker, lxd, libvirt, systemd-journal and tty, and the test is an exact name match. Another option would be to check group IDs, or to allow only "dialout" and "uucp". Both go wrong across distributions in different ways. A deny list keeps the familiar remedy for any ordinary device group, including ones I don't know about.

I'll move the wording into a free function, permissionAdvice(device, group), and declare it in the header together with isPrivilegedGroup. That way the message can be tested without a real device whose permissions I would have to arrange. explainOpenFailure just calls it. The text for a non-privileged group stays exactly as it is now.

The test should loop over several privileged names and check three things for each. The advice never contains "usermod". It names the group with "which is not meant for ordinary users". It mentions "dialout". The test should also compare the dialout message in full against today's wording and check that "uucp" still gets "usermod -aG uucp".